The CPU pool's job queue keeps entries for jobs that are no longer queued, because a waiter took them back or ran them itself. Under steady submit-and-wait use, especially with no worker threads, the queue grows without bound. Stale entries should be dropped so the queue stays small.

When a job is submitted, the pool takes mutex_, starts workers if needed, and pushes the handle onto the front or back of queue_. A wait that finds its job still queued can claim it and run it inline, changing the job's state away from Queued. The handle stays in the deque, though. Workers probably skip such entries when they pop them. When there are no workers, nothing ever pops them, so every submit-then-wait leaves one dead entry behind.

I plan to trim from both ends under the lock on every submit, removing handles whose state is not Queued. Stale entries build up at whichever end jobs were pushed, so trimming only the ends keeps the cost small and needs no change to the wait path. Scanning the whole deque on every push would cost more than it saves. Interior stale entries can remain, but they are cleared once they reach an end. A test should submit and wait many times with a pool that has no workers, then check that the queue size stays bounded. It should also check that a job that is still queued is never dropped.